The encounter C servant tests trip compiler warnings about ambiguous `else` in a couple of places, because an `EXPECT_*` assertion sits as the unbraced body of an `if`. The test sources should compile warning-clean so that real warnings stand out and stricter warning settings can be used.

In `AGlideLeavesAThirdEachTickThenSnaps` and `PartsFollowTheBodyAndHideForCodesWithoutARow`, a bare `if` guards a single `EXPECT_NE` or `EXPECT_EQ` with a streamed message. The gtest assertion macros probably expand to their own if/else form. A bare `if` around one makes the compiler warn about a possible dangling else, even though the behaviour is what we intend. Giving each guarded assertion explicit braces removes the ambiguity. It does not change what is checked: the first eight glide ticks still must not report `kEncounterCDone`, and the colour check still runs only when `r.body <= 12`.

I could turn the warning off instead, but it catches real mistakes elsewhere, so bracing is better. The fights test has a related case: an unparenthesised `&&` inside `||` in the servant-picking loop. It needs explicit parentheses that keep today's grouping. No new test is needed; the existing expectations are the check.